Changing the branch hide level on a large map is slow, because every branch separately works out whether it is hidden. The same branches should still be removed from or restored to their parents' boundaries, and the map should still re-arrange afterwards, but the work should grow with the size of the map rather than faster than that.

Right now setBranchHideLevel loops over branchesIncludingHidden() and asks each branch hidden(). It then calls removeChildFromBoundary or updateBoundaryForChangedChild on the layout services. hidden() probably walks up through the ancestors, checking depth against the map's branchHideLevel() and checking whether any ancestor has childrenHidden(). That makes the whole pass cost the sum of all depths, which is bad for deep or wide trees. Since I am visiting every branch anyway, I can walk down from m_root once and carry the depth and a "collapsed above" flag. A branch counts as hidden if something above it collapsed, or if its map exists and its depth is greater than branchHideLevel(). Its children inherit the flag, which is also set if it is collapsed itself. A recursive lambda keeps the change local, though very deep trees now recurse deeply.

Edge cases: there may be no root, the root sits at depth 0, and a branch's map may be null, in which case only the collapse flag decides. The boundary calls keep the same arguments, so only their order may shift, to tree order. A test should pin down that, for several hide levels and with collapsed branches mixed in, each branch's boundary treatment matches what hidden() reports.